The JDO generator source doesn't follow the formatting style used in the rest of the codebase. Case labels in its switch statements sit at the same indent as the switch and keep `return` on the same line. Closing-namespace comments have one space before `//`. The vendor-name table is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree produces noise in this file, and reviews mix layout churn with real edits. The file should match the shared style exactly, with no change in behaviour.

The file holds several small switch-based lookups: `StrategyName`, `VersionStrategyName`, `JdoGen::GetInheritanceStrategy`, `JdoGen::CreateVendor` and `OODBGen_Jdo::GetMappingAspectName`. It also has the static `names` array in `GetVendorNameByIndex` and an anonymous namespace closed with `} // namespace`. Each switch writes its labels flush with the `switch` keyword and puts the `return` on the same line, as in `case 1: return kJdoNewTable;`. That compact form reads fine, but it is not what the formatter the project runs elsewhere emits. The shared style uses indented case labels with the statement on its own line, two spaces before a trailing comment, and argument lists packed to the column limit.

The cause is simply that this file was never put through the formatter, or was written by hand in a different habit. Nothing is functionally wrong. The cost is that any later formatter run, or any editor that formats on save, rewrites these blocks. That buries real edits in whitespace diffs.

I'll reformat to the shared style rather than add local exceptions to keep the one-line cases. Suppressing the formatter around each switch, or tuning options so short case labels stay on one line, would make this file a special case. It would also diverge from the neighbouring generator and test files, which are being brought to the same layout: the POET mapping switch, the wrapped `GetReferenceCode` guard, the test `Case` struct and the two-space trailing comments. One consistent style across them is the point. So each case label moves in one level, each `return` goes on its own line further indented, and `} // namespace` becomes `}  // namespace`. The vendor-name initializer gets repacked so the strings flow after the opening brace and align under it.

The edge cases are about not changing meaning while moving text. The returned strings must stay byte-for-byte identical: "superclass-table", "new-table", "subclass-table", "??", "version-number", "time-stamp", "state-image", "?unknown strategy?", "field", "column", "class" and "Unknown mapping aspect". The `case 3: return std::string();` in `GetMappingAspectName` still returns an empty string. There are no fall-through groups in this file, but I need to be careful not to merge or split any label. The array keeps its five entries in the same order under `kVendorCount`, and the bounds check `index >= 0 && index < kVendorCount` stays as it is. `CreateVendor` still maps 0 through 4 to `Jdo2Gen`, `JpoxJdoGen`, `Jdo1Gen`, `Kodo3xGen` and `VoaJdoGen`, with `nullptr` otherwise. The default branch in `GetInheritanceStrategy` still chooses `kJdoSuperclassTable` only when a persistent superclass exists.

Other files get the same treatment in the same pass: the Hibernate/POET generator, the JDO generator test and the members test. I'll keep those edits whitespace-only too. Whether the formatter configuration itself needs touching is something I still need to check. Probably it already encodes these rules.

Because nothing behavioural changes, no new test is needed. The existing JDO tests are the guard. `SchemaFileNamesAndVendorNames` checks the vendor-name strings for indices 0 and 2, and the inheritance test checks the "new-table" and "superclass-table" output. Those should pass unchanged. Running the formatter again over the file afterwards should produce no further edits, which confirms the layout really matches.